The D2XX connection is opened and closed by the thread that drives the link. Meanwhile the tool poll and the connection display read whether it is open and which port it is on. These concurrent reads race with open and close. They need to see a consistent handle and port name without data races.

Today TD2XXConn keeps m_handle as a plain plat::FtdiHandle and m_sPortName as an unguarded std::string. vConfigureDevice fills in the name from getComPortNumber, and bClose zeroes the handle and clears the name. sGetPortName returns the name, or "-" when it is empty. The driving thread writes both fields while the poll and the display read them from other threads. For the handle that is a data race. For the string it is worse: a reader can copy it mid-assignment or mid-clear and crash or see garbage. I make the handle a std::atomic so an is-open check needs no lock. The string gets its own mutable mutex, so it stays lockable if the getter later becomes const.

In vConfigureDevice I build the name first and hold the lock only for the assignment. That keeps the FTDI call outside the lock. bClose and sGetPortName take the same lock. I am not making open/close as a whole atomic with respect to readers. A reader may briefly see an open handle with an empty name, which displays as "-". I need to check whether other member functions read m_handle in a way that assumes a non-atomic type. A test should hammer sGetPortName and the open check from one thread while another opens and closes repeatedly. It should then check under a thread sanitizer that the name is always "-" or a full "COMn".